The main window is about to gain many more commands: creating a job, import and export, modifying a job, the dimension and glazing-type managers, and options. Each will need driven tests. All the scaffolding for driving the window lives privately inside the one existing main-window test file. That scaffolding covers starting it in a temporary working folder, writing a job there, finding actions and buttons by name, and reading the counter, title, navigation state and displayed messages. New tests elsewhere cannot reuse it without copying it. The scaffolding should be shareable, and the existing tests should keep behaving exactly as they do.

Today the main-window test file defines `TFDebitTest` on top of `TestPlateforme`. The constructor saves the current directory and switches into a `QTemporaryDir`, and the destructor restores it. `Dossier` gives that folder as an `fs::path`, and `EcrireJob` saves a `Debit` there through `EnregistrerDebit`. `Demarrer` builds a `TFDebit` with the platform, the folder and the arguments, shows it and waits for exposure. `Action` and `Bouton` look widgets up by object name. `Compteur` reads `EdtQuantieme`, `Titre` reads the window title, and `Navigation` reports the enabled state of the four navigation buttons. `CommandesDebitActives` checks that the job commands are all on or all off. `TextesMessages` collects the texts the fake message service displayed. The file also carries its own `fs` alias and a `Lire` helper that slurps a file in binary.

The window is growing: `Nouveau`, `Importer`, `Exporter`, `Modifier`, `OptionsGl` and the dimension and glazing-type menu entries now get connected to new slots. The window also owns a set of entry dialogs, `TSelMod`, `TSelDebit`, `TSelPanneaux`, `TSelPieces`, the margin dialogs and `TFImportation`. Testing all of that in the one file would make it enormous. Splitting it means each new test file would need the same fixture, and copying it would let the copies drift. So I'm lifting the whole fixture into a shared header, `FixtureFenetre.h`, as a base class `TestFenetre`. Here `TFDebitTest` shrinks to an empty subclass, so none of the existing `TEST_F` bodies change.

I'm keeping `TFDebitTest` as a subclass rather than renaming every test to use `TestFenetre` directly. The test names stay stable, and the file keeps room for fixture members only it needs. I'm also not making the helpers free functions that take a window. They depend on the fixture's state (`fenetre`, `faux`, `temporaire`, `plateforme`), and a base class keeps the calls unqualified in both old and new tests.

What moves with the fixture needs care. `PagesPdf` and other code left in this file still use `fs::path`, yet the local `fs` alias is going away. The shared header must therefore provide the alias, probably inside the same namespace, or the file will not compile. `Lire` is also leaving this file. I still need to check whether remaining tests here call it, though it is likely meant for sharing too since file-content checks will be wanted by the import/export tests. If so, it belongs in the header as well. The header must include what the fixture uses: the platform fixture it derives from, `QTemporaryDir`, `QDir`, `QTest`, the widget classes, the `TFDebit` header and `EnregistrerDebit`'s header. This file then includes `FixtureFenetre.h` in place of `FixturePlateforme.h`. Includes this file still uses directly, such as `<fstream>` or `<regex>` for `PagesPdf`, need a look so nothing relies on something only the old body pulled in.

The directory switching is the delicate edge. The constructor changes the process's current directory and the destructor restores it, and that pairing must survive the move intact. Otherwise a test in one file could leave the next file's tests running in a deleted temporary folder. Member order matters too. `fenetre` is declared after `temporaire`, so the window is destroyed before the folder goes away. The shared class should keep that order.

Since this is a pure move, the test to pin it down is the existing suite itself. Every `TFDebitTest` case, from `DemarrageSansReglagesPuisFermeture` through navigation, deletion and PDF printing, should pass unchanged. A first test in a second file deriving from `TestFenetre` would confirm the header stands on its own, without hidden includes from this file.